While a gateway request is being waited on, the program keeps its windows painted, but any input that arrives as Qt events of its own, and any request to close a window, is thrown away for good. A keystroke typed or a close clicked during a slow login simply vanishes. That is not how a blocked window behaves: it gets its queued messages once it is free again. Such input and close requests should take effect after the wait ends, in the order they came.

Right now WaitFilter's eventFilter lets window timers and the wait window's own timers through and swallows every other timer. Its last line returns true for user input and for QEvent::Close, which drops those events outright. Timers recover on their own because they fire again at the next interval. Posted input and closes have no such second chance, so they are lost. The header comment on WaitScope even says a close request is refused.

I want to keep filtering them but hold on to them. The filter will store a clone of each held event together with a QPointer to its receiver. When the last WaitScope ends, it removes the filter and then posts the held events again in the order they arrived. I clone rather than keep the pointer because the event loop owns the original and may delete it once the filter returns. The QPointer handles a receiver that is destroyed during the wait: its event is skipped. Release moves the list out before posting. Posting is queued, not sent synchronously, so the events run only after the wait's own turn ends. The filter is already uninstalled by then, so they go through normally. The timer branch stays as it is.

The header comment needs rewording. The login test also changes. It posts the key to the editor inside txtUserName, and after the wait it expects the click counted once, the text to become "alix", and the form to be unloaded by the held close. It still expects the other timer to tick again afterwards.